The keyboard simulator serves a PS/2-style port socket and a HID socket, and today it lets any number of port clients talk to keyboard 1 at once. Real hardware has exclusive holds. A tool holding the keyboard over the PS/2 path can be interleaved with another port client, or with a USB-side client that locks the same keyboard through the HID socket. The simulator should honour holds. One port client at a time holds the keyboard, and requests from other clients fail without reaching it. A holder that disconnects gives the hold up. A port hold and a USB hold on keyboard 1 should keep each other out, so tests can exercise contention the way real devices behave.

Right now `ServeKbport` takes only the socket, decodes a request frame and passes every input straight to `keyboards_.front()->PortRequest`. No client identity reaches it, so it cannot tell which connection is asking. `ListenHid` is an inline wrapper around `Listen` and creates nothing beside the socket. The client side already gained `Hold`/`Release` on `UnixSocketPortDriver`. It sends service commands in the command byte (`kServiceHoldCommand`, `kServiceReleaseCommand`), and `SocketHidSystem::Hold` locks a per-keyboard lock file derived from `HidSocketLockPath`. The simulator has to speak both halves of that contract.

On the port side, I'll pass the whole `Client` into `ServeKbport` and keep a `holdsPort` flag per client plus a server-wide `portHeld_`. I intercept hold and release requests by their command byte, and they never reach the keyboard. A hold from a client that already holds succeeds again. A hold while someone else holds gets a reply with output byte 0 clear. The wire comment describes it that way: succeeded, one byte returned, zero meaning "another one does". The driver turns that into Busy. Release always answers succeeded with no bytes. Any other request goes to the keyboard only if nobody holds or this client is the holder. Otherwise it gets a default `PortReply`, which presumably means failed, and the keyboard never sees it. The test counts status requests to check that.

Keyboard 1 also sits on the USB side, so a PS/2 hold must also take keyboard 1's lock file. I'll call `LockFiles` on `HidSocketLockPath(HidSocketDevicePath(hidPath_, 1))` when the HID socket is listening. If that lock is busy, the port hold is refused. Otherwise I keep the resulting `KeyboardHold` in `portHold_`, so a USB client's `Hold` sees Busy for as long as the port hold lasts. Keeping it as a `unique_ptr` means dropping it releases the lock. If `hidPath_` is empty, the default `HoldResult` is not Busy, so the port hold still succeeds without a file lock. I'd rather keep port exclusivity in memory than lock a file on the kbport side too. The service is a single process, and the only cross-process contention that matters is with USB clients.

The lock files have to exist before anyone can flock them, so `ListenHid` moves out of line. After listening, it creates one file per keyboard with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Readable is enough, because flock needs only a descriptor, and I don't want to follow a link planted at that path. If creating a file fails, I skip that keyboard rather than fail the whole listen. The paths I do create are recorded in `lockPaths_` so `Shutdown` can unlink them. `Shutdown` also drops `portHold_` and clears `portHeld_` before closing the listeners.

Disconnects matter. In `ServeOnce`, any client whose `keep[i]` ends up false, whether from a failed serve or a hangup without POLLIN, has `ReleasePort` called before it is removed. `ReleasePort` is a no-op for clients that do not hold, so calling it for HID clients is harmless. That way a holder that vanishes without a release frees the keyboard. It also fits the driver's reconnect logic, which re-requests its hold after a service restart.

The test should pin down the following. A second driver's hold is Busy and its status request fails, while the holder's request succeeds. A USB `Hold` on the HID socket is Busy during a port hold. After the hold is released, the second client's requests work, and a USB hold then makes a port hold Busy. A holder that just closes its connection frees the keyboard within a polling loop. Finally, the keyboard saw exactly the two status requests that were allowed through.